The logger's log file date line can lose characters. In a language like Greek, Russian or Arabic, month names, day names, digits or AM/PM designators have no single-byte form. They come out as "?" in a single-byte file. The dated line should stay readable in every locale, falling back to US English where needed.

LogFileDateLine currently formats the date with "dddd, MMMM dd, yyyy," and the time with " hh:mm:ss AP" straight through the given locale and returns that text. The file it feeds is single-byte. Under a Greek, Russian or Arabic locale, month and day names, digits or the AM/PM designator fall outside that range, and each such character ends up as "?" in the file. The fix I want is to format with the given locale first. If every character in the result fits in a single byte (code point at most 0xFF), that text is kept. Otherwise the whole line is formatted again in US English.

I'm using the shared SingleByteLocaleText helper from textnumber rather than a check written only for this function, because the poller log line, the event stamps and the voltage text share the same problem. I'm not swapping single characters. A mixed result, such as a Greek month beside an English designator, would read worse than a clean English line. So I pass a lambda that builds both the date and time parts, and the retry covers the whole line. Locales whose text already fits, such as German with ü or ß, keep their own wording unchanged. The caller in ReadLoggerLogs should probably use the default QLocale instead of QLocale::system() so tests can set it. A test should set a Greek or Arabic default locale and check that the dated line contains no "?".